The welcome page offers only Configure Database and Next, so a hospital patient's case has to be typed in by hand. Pharmacists want to start a new patient from a FHIR R4 bundle exported by the hospital record. They should review what was read, then land on the New Patient page with the case filled in and not yet saved.

Today WelcomePage holds a `std::function<int()> runPages` callback. Next checks Configured(), hides the page and calls it. The chain it runs always starts at the search page, and the tests pass code::kSearch into RunChain themselves. The page cannot begin the walk anywhere else, so an imported case has no way to reach the New Patient page directly. I change the callback to take the code of the first page. The hide, run, and show-again-on-kBackToWelcome logic moves into a private Walk(firstCode) that both Next and the import share, so the return handling exists in one place.

The import action stays on WelcomePage and refuses, like Next, when no database is configured. It asks for a .json path, reads the bundle, and warns with the reader's message on failure. A cancelled review abandons the import. Otherwise it resets the case and pages as a new patient would, installs the record, sets the newPatient and caseImported flags, and walks from kNewPatientEntry. Every existing lambda passed to the constructor needs an int parameter. A test should go through the real file dialog and review dialog, check that a broken bundle only warns, and check that the walk starts at kNewPatientEntry.